The shared test helper header carries a raw-socket "silent peer" that is used only for the dead-peer case of the low-speed upload test. That case drags POSIX socket headers into every test that includes the helper, and it tests kernel buffering as much as our code. Drop it and keep the trickling-peer case as the guard's proof.

Today the header defines two helpers. LoopbackServer is built on httplib. SilentPeer opens a raw socket, binds it to 127.0.0.1 with the return value cast to void and never checked, listens with a backlog of 4, and never accepts or reads. To do that the header pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Its only user is the PostFile low-speed test, which loops over the dead URL and the /trickle URL. Against the silent peer, the upload only stalls once the loopback socket buffers fill, so whether and when TooSlow appears probably depends on the platform's buffer sizes as much as on the guard. The trickling server already shows the guard directly: it reads a chunk at a time and stops after 60, all through httplib. That is why I remove the class and its headers rather than harden the bind and listen calls.

The PostFile test has to become a single TricklingPeerFailsAtTheLowSpeedGuard case. It should still require PostFile to return false and failureKind to be HttpFailure::TooSlow, with lowSpeedBytes at 1 << 20 and lowSpeedSeconds at 1. LoopbackServer and its chrono, mutex and condition_variable pieces stay untouched. Before dropping the class I still need to search the other tests for any remaining use of SilentPeer or of the socket headers it brought in.